The writer tracks the entry names of a run in a bare standard set, and each caller handles duplicate-name checks with its own container calls. I want that tracking behind one small interface, so the duplicate rules stay consistent and keep letter case significant.

Today ZipWriterRun::Names is a std::unordered_set<std::string>. runProcess reserves room for run.Items.size() plus oldEntryCount(run). addEntry reads insert().second and throws EListError("Duplicate Object index") when a name is already there. The duplicate lambda in startEntry calls count() before it may go to OnSkippingFile. Each site depends on raw set details, and the struct's comment about letter case counting is only a comment. A type alias would keep those details exposed. A small wrapper gives the rule one home, so I am adding an entry-name set header with Reserve, Insert (returning whether the name was new) and Contains, and including it in the run struct header.

All three call sites have to switch together, and nothing else should change. Tests should check that two old entries with the same name still throw that EListError, that a clashing new name still takes the skip or retry path, and that names differing only in case both get written.